On the projects page, stored text such as a title or name is shown as plain text in its label. But when a line is cut short, its tool tip holds the whole text, and that tip may be read as markup, so "Tour <b>2026</b>" would show bold or broken. The tip must show the text exactly as written, and the test should cover this.

The existing test StoredTextIsShownAsWrittenNeverAsMarkup checks each label's textFormat and that every outside string is seen whole. It never looks at tool tips, and elided labels put the whole text there. Qt decides for itself whether a tip string is rich text, so a title like "Tour <b>2026</b>" could be rendered as markup in the tip. The escaping belongs in the elided label, which has its own test. Here I want a projects-level check that goes through a shared helper in tests/support/tool_tip.h. That helper, shownAsToolTip, gives what a tip string actually displays.

For each widget, I take what its tip shows and compare it with each outside text. A widget counts as tipping a text if the tip shows it as written, or if it matches the text read as markup. The second case catches the broken display rather than skipping it. I then expect the two to be equal. I also require the title to have been tipped at all, so a title that never got cut cannot pass the test without checking anything.